The application simulator commands (open a URL, continue a user activity, change app state, advance the clock) each check their parameters by hand, and they do it unevenly. A wrongly typed optional value, such as `options` that is not an object or an `activityType` that is not text, is silently ignored. Errors read differently from command to command, and "Must provide ms" covers both a missing and an out-of-range value. These commands should validate parameters the same way the location, device and camera simulators now do, so test authors get consistent, specific errors instead of silent drops.

Right now this file has its own `textParam`. It throws "Must provide <key>" when a value is missing or is not a string. Every other check is inline. `openUrl` parses the URL itself and throws "Not a URL". It then reads `options` only if it happens to be an object, and takes `sourceApplication` and `openInPlace` only if they are a string and a bool; anything else is dropped without a word. `continueActivity` does the same with `activityType`, but it does reject a `webpageURL` that is text yet unparseable. `appState` compares strings in an if/else chain and throws "Unknown state". `advanceClock` reads `ms` through `asInteger`, rejects anything outside 0 to one day with "Must provide ms", and only does this after it has confirmed the clock is a `ManualClock`.

The location, device and camera simulators are moving to a shared `SimulatorParameters` reader. It has `required`, `optional`, typed accessors such as `url()`, `object()`, `text()`, `boolean()` and `integer(range)`, and `Choices` tables for named enums. This file should use the same reader so the app commands stop being the odd ones out. I am not adding yet another local helper, because the point is one set of rules and one style of message for every simulator command.

For `appState` I am replacing the if/else chain with a `Choices<ApplicationState>` table. The whole command then becomes a transition to whatever `required("state").choice(kStates)` returns. For `advanceClock` the one-day limit moves to namespace scope as `kLongestStep`, and its overflow comment goes with it. The value is read through `integer({0, kLongestStep})`. The old check let through exactly 0 and exactly one day, so I need to confirm the range passed to `integer` is inclusive at both ends. Otherwise a full-day step would start failing. I am also moving the parameter read ahead of the clock check. A bad `ms` will then be reported even when the program runs on the system clock, and I think that order is fine for a malformed request.

In `openUrl`, `url()` should take over both the missing case and the unparseable case, and the delegate now receives the `Url` by value rather than through a dereferenced optional. For `options`, `given->object()` means a non-object `options` will probably become an error where it used to be ignored. `text` and `boolean` on the options object keep the fields optional, but I still need to look at whether they throw on a wrong type or quietly return nothing. That decides whether a numeric `sourceApplication` is rejected. In `continueActivity`, `p.text("activityType")` and `page->url()` cover the two fields. A non-text `webpageURL` should now probably fail where it used to be skipped.

The delegate checks ("No application delegate") and the clock check keep their own `SimulatorError` messages, because they are about the simulator's state, not about the parameters. The response shapes do not change: `handled` for the URL and activity commands, `state` for app state, and an empty object for the clock. Any host-side tests or scripts that match the exact old messages ("Must provide url", "Not a URL", "Unknown state …", "Must provide ms") will need updating to whatever the shared reader produces.

The tests should cover the following. A missing or unparseable `url` is rejected. `options` given as a string is rejected, while a valid `sourceApplication` and `openInPlace` still reach the delegate. A bad `webpageURL` is rejected. An unknown `state` is rejected and each of the three names works. For `ms`, -1 and one millisecond past a day are rejected, 0 and exactly one day are accepted, and a non-integer value is rejected.